Every satellite-list controller (list restyle, modes, passes, dropdown, details and the main view controller) wires its buttons with its own copy of a small local lambda. Each copy forwards to wireAction with TouchUpInside. A few call sites spell out the full wireAction call instead. The result is boilerplate that gets copied and that reads differently from place to place. I want one shared way to say "this button's tap runs this method on this target", used everywhere. Behaviour must stay exactly the same.

In ListRestyle::wireControls I currently declare a `Method` alias and two lambdas. The `press` lambda takes a button and a member pointer and calls wireAction with ui::ControlEvent::TouchUpInside on `self`. The `tap` lambda wraps wireTap. `press` is used for d4, the two size-change buttons, UpdateButton and RecolorDismiss. The same `press` lambda is repeated in ListModes, ListPasses, ListDropdown, ListDetails and SatListViewController. The lambda also ties the target to `self`, which is why the main controller falls back to raw wireAction calls when the target is passList or search. So I'm adding a free template in common/WirePress.h that takes the button, the target and the method. That covers both same-object and cross-object cases with one spelling.

I keep the `tap` lambda and the `Method` alias in this file, because `tap` still uses the alias. ListModes and ListPasses have no tap helper, so their alias goes away entirely. The colour-slot buttons use a lambda capturing a weak pointer, and I leave them alone. The helper must keep the TouchUpInside event and pass the target through as a shared_ptr, as wireAction does. It also has to tolerate a null button the way wireAction probably does. The OrderSwap lookup through dynamic_pointer_cast depends on that. A test should pin down that each wired button fires its method exactly once on touch-up-inside and on no other event.